The observed-ages CSV reader has no way to say where a sample was taken. A new terrain model computes ages under a DEM and has to place each sample on the grid. Today a sheet with lat or lon columns has them listed as ignored, so the positions are silently dropped. The reader should accept an optional planar position in the DEM's coordinate system (x_m, y_m) or a geographic one (lon, lat, WGS 84 degrees). It should refuse a half-given pair and out-of-range angles, and it should catch near-miss spellings such as long or x_km. Short unrelated columns like n, ft and id must still be noted as ignored, not refused as typos.

The reader finds columns by header name against the columnNames table. The Column enum covers Sample through Dpar, and readRow fills ObservedAge from required and optional numbers. Any header not in the table gets one of two outcomes. If meantColumn finds it within nearMissEdits (2) of a known name, or finds it to be a known name without its unit suffix, it is refused with "did you mean". Otherwise it is collected into the "ignored columns" note. So lat and lon end up in the note today, which is exactly what the existing ignored-columns test expects.

I add X, Y, Lon and Lat to the enum and table as optional columns named x_m, y_m, lon and lat. I also add matching optionals to ObservedAge so the terrain code can use them. There is a catch with the near-miss rule. With two edits allowed, lon and lat become magnets for short sheet columns: n is two inserts from lon, and ft is also two edits from lat. They would be refused as typos instead of being reported as unknown. The simplest fix is to scale the tolerance to the target name. Names of at most shortNameLength (3) letters allow one edit, and longer names keep nearMissEdits. meantColumn then accepts a candidate only when its distance is within allowedEdits for that entry, so long still suggests lon and x_km still suggests x_m. I keep the suffix rule as it is. I considered dropping near-miss matching for these columns entirely, but a typo in a coordinate column would then silently misplace or drop a sample's position, which is the harm the rule exists to prevent.

In readRow, a position is only meaningful as a pair, so for X/Y and Lon/Lat I refuse when exactly one of the two has a value. The message names the given column and the missing one and ends "a position needs both". Both empty is fine, because positions stay optional per row. Longitude is refused unless its absolute value is at most 180, and latitude unless it is at most 90. I write the check as a negated <= so that a NaN, if optionalNumber can yield one, is also refused. The message echoes the cell's raw text. I use std::fabs, so cmath needs to be included if it isn't already.

Beyond this file, the header comment documenting the optional columns should list the new ones, state the pairing rule, and add the new fields to ObservedAge. The existing ignored-columns test uses lat and lon as its unknown columns, so it has to switch to other names such as site and location.

Tests should pin down several things. Rows with only x_m/y_m, with only lon/lat, and with neither all parse to the right optionals. A lone x_m, or a lat without a lon, is refused with the pairing message. lon 190 and lat -95 are refused. long and x_km headers get "did you mean lon?" and "did you mean x_m?". Finally, a sheet with n, ft and id parses, and those three names appear in the single note.